A held speed button is clicked whenever the mouse is released after a press, even if the pointer has moved off the button or the hold ended without the mouse at all. Platform buttons click only when released over them. Jog buttons should match, so a release elsewhere ends the hold without clicking.

Today a MouseUp that follows a MouseDown on the same control always clicks. The event carries no way to say where the release happened. The Qt HoldButton grabs the mouse, so a release outside the button still arrives and still ends the hold. That part is right and has to stay. The only problem is the click that comes with it. I want to reuse the existing `on` field of UiEvent to mark "released elsewhere, or the hold ended without the mouse". A new event kind would mean teaching every dispatch path about it. The up handler still runs, and MouseHeld must end up false. A new factory, MouseUpElsewhere, builds an ordinary MouseUp with `on` set. The dispatch logic and the HoldButton frontend probably still need to check and set the flag.

The tests should pin down four things. A press followed by MouseUpElsewhere logs a down and an up but no click, and leaves the button not held. A real release over the button counts one click. A release at a point outside the button counts none. Holds that end without the mouse count no clicks either.